Today the logged-in user name and the list of chosen mail recipients sit in loose process-wide globals, and any code can read or overwrite them. Tests of the send window have to reach into shared state, and leftover values can carry over from one test to the next. The wanted outcome is that the user belongs to the program's context and the recipient list belongs to the send window itself.

The test for attachments and contacts sets gUsuarioLogeado as a bare global from startup/Globales.h. In the F5 lookup case it seeds gDestinatarios, a global from messaging/Destinatarios.h. It presses F5 on the "Para" field and then checks that global against the expected list. Other code uses the same user global, for example TareaDeAcceso and RegistraAcceso when they build their SQL. So one window's recipients outlive the window, and the test has to know about a global in another header. I am moving the user onto the program context reached through gPrograma(). I am making gDestinatarios a member of FrmEnviar, so the test seeds and reads f().gDestinatarios. That keeps the list with the form that fills it and drops the need for both old headers.

This test only needs its includes and three names updated. The F5 case must still check that the "Para" text and the window's list come out as expected, both when the user confirms and when the user cancels. It must also check that the lookup statement runs once against the company database. The other send tests and the access-logging code need the same renames. I should also look for any remaining users of Destinatarios.h and Globales.h before I drop them. Setup still resets the user to "ana" on every init, so that does not depend on test order.